Copying a context (an object made from another, and now every new error) rebuilds the copy's word index from scratch, hashing each word again even though the copy has the very same words in the very same places as the original. That is wasted work on a hot path: errors are made often, and each one hashes its ten field words anew. The copy should come out faster, and it must still behave exactly as before. Lookups, bindings, the self flag, on-stack handling and the kind must all match, and the copy must stay independent of the original.

Today `clone` copies the original's word list with `copy_series`, wraps it in a block cell and hands that block to `create`. `create` allocates the two-cell context node, guards it, takes the block's series as the word list with `count` from `cell_count`, and calls `hashtable::init(size, &blk, KIND_SYMBOL, 0)`. That call builds a fresh index by hashing every word. Then it writes the context header, with kind, self and on-stack bits, and allocates the values unless they live on the stack. After that, `clone` walks the copied words, points each one's `data1` at the new context and clears `WORD_CHANGED`.

The cost sits in `hashtable::init`. For a clone, the original already has an index over an identical list, and positions cannot differ, so hashing again buys nothing. The error prototype scheme in the error code leans on exactly this. It clones one prototype per memory generation instead of calling `create` and binding ten words each time, so `clone` has to be the cheap path.

I will split `create` in two. An internal `wrap(table, count, size, on_stack, self, kind)` does everything after the table exists: it allocates the context node, sets the unset owner cell, writes the header and makes room for the values. `create` keeps building the list and hashing it, then calls `wrap`. `clone` instead calls `hashtable::copy` on the original's table, with the copied list as its key block, and passes the result to `wrap`. I prefer this to teaching `create` a "reuse this index" argument. `create` already has a muddled words parameter, and a separate entry keeps each caller's intent plain.

Ordering under the collector needs care. The table now exists before the context node is allocated, so `wrap` must guard it (`GUARD_TABLE`) across `alloc_cells(2)`. The context guard can come after that allocation, since the context cell holds the table from then on. In `create` the list guard now takes the list after it is assigned. In `clone`, `copy_series` allocates, so I must read the original's context through `value->data1` again rather than trust an earlier `old` pointer when fetching its table. I also need to confirm that `hashtable::copy` builds its own storage over the new list and never shares or rewrites the original's. Otherwise adding a word to the copy would corrupt the original. Since the index is keyed by symbol, rebinding the words afterwards should not disturb it, though I still need to check that.

Edge cases follow. `clone` passes `size` as both count and size, which assumes the original's size equals its word count; I need to check that. `create` raises a zero size to 1, but `wrap` does not, so an empty context reaching `clone` needs a look at what zero-sized values allocation does. On-stack contexts skip the values allocation just as before.

Tests should pin down several things. A clone resolves every word to the same slot as the original. Words added to the clone are found in it and not in the original, and the reverse holds too. The self and kind bits carry over. A collection forced mid-clone leaves both contexts intact. Errors made repeatedly, including across a memory generation change, have independent fields that all start as none.